In the scene runner every move is a straight line. A figure walks straight at its target and stops on whatever is in the way. That is true when the user clicks the ground to send the key figure somewhere, when a scene action moves a figure, and when a route moves a figure between its waypoints. Scenes need figures that go around obstacles. The ground click should always find a way. Move actions and individual route waypoints should be able to ask for path-following as well. Anything not asking for it should keep walking straight as it does today.

Right now `Walk(index, to)` just calls `view_->MoveFigure` toward the target and updates the walk script. `MoveFromOutside` replaces the route's waypoint and then walks. The ground click in `OnBeforeUpdate`, the `Move` action, a route's `Start`, and re-adding a routed figure all go through that straight move. So nothing in the runner can get around an obstacle. The path machinery already exists in the path walker, but the runner has no way to drive it.

I'll give `Walk` and `MoveFromOutside` a `byPath` flag, and each caller decides. The ground click always passes true. `RunAction` passes `a.Path` for `Move`. `Start` and the `Add` case ask the route through `HeadingByPath()`. For that to work, the route needs to remember, per waypoint and per replacement, whether its heading is meant to be reached along a path. `Replace` takes the flag, and `Start`/`Arrived` set it from the route description. The other option was to path-find every move. I won't do that: scripted scenes depend on straight moves, and a straight-line move is cheaper.

A walker is created lazily for each figure on its first path walk. If the walker reports `Found` or `Nearest`, its legs take care of the walk script. Otherwise `Walk` falls back to the straight move. Because the walker keeps planning on its own, any straight move has to cancel a walk that is still going. So does anything that moves the figure out from under it. That means `StopPathWalk` goes into the `SetPos` and `Remove` actions, and into the non-path branch of `Walk`. The arrival and collision handlers on the figure also need to hand the next waypoint to `Walk` with the route's path flag, not call `MoveFigure` directly. The walker's own completion callback needs to push the arrival event and advance the route.

Edge cases to think through. A removed figure must not be left walking a path. A re-added figure resumes by path only if its heading was by path. A ground click is ignored unless the key figure is valid and its slot is positive, and that stays as it is. Tests should check several things: a ground click routes around an obstacle and raises exactly one arrival at the end. A `Move` without `Path` still goes straight. A route mixing path and straight waypoints uses the right mode for each leg. `SetPos` in the middle of a path walk stops any further legs. When no path is found, the figure falls back to a straight move.